Writing a configuration to the modem works the same way in two places, the main window and the command-line session. Each place separately adds up the time limit for the settings block, and for the SMS block when it is needed, and then writes the blocks one after the other. If one copy changes and the other does not, the GUI and the CLI will behave differently. The write and its time budget should be defined once, in the module, and both callers should use it. The live-state poll in the window should also stop searching the whole window by name for each input button at every tick.

Right now `MainWindow::writeToModule` and `ModuleSession::writeConfiguration` each compute the limit the same way. They start from `limitMilliseconds(SettingsBlock)` and add `limitMilliseconds(SmsBlock)` when `withSmsBlock` is set. Then each calls `writeSettingsBlock` and, only if that succeeded and the SMS block is wanted, calls `writeSmsBlock`. I am moving both pieces into `Module`: one method for the combined limit and one for the write. The progress dialog and `progress.begin` then get the same figure the write actually uses. The other option is for the window to call the session, but the window drives the `Module` and its own `ExchangeProgressDialog` directly, so a module-level helper is the smaller change. The short-circuit has to stay as it is: a failed settings block must never be followed by an SMS write. The failure branch in the window still has to handle a partial write, because the settings block can succeed and the SMS block then fail.

In `updateOnlineAktualneWejscia`, the loop builds object names such as `onlineAktualneZalRadioButton_%1` and calls `findChild` for each of the inputs on every poll. That walks the whole widget tree and returns null without warning if a name ever changes. I will use the generated `ui->` members in a `std::array` sized by `DigitalInputCount`, indexed from zero to match `sample->digitalInput(input)`. A count that drops below the number of listed buttons then shows up as an aggregate-initialisation error at compile time. This needs `<array>`.

Tests should check three things. The combined limit equals the settings limit alone when there is no SMS block and the sum of both when there is. The SMS block is not sent after a failed settings write. Each radio button reflects its own input bit.